Building a table from a large JSON document should give back the storage of records already processed. Right now that release can throw away parts of the record still being read, such as its nested values, so tables come out wrong or the program crashes.

Today `tabloKur` calls `belge.birak(kayit)` at the top of each loop pass. Only after that does it run `duzDegerYok`, `uyeler.kur` and the per-member type checks on the same record. `birak` now frees every node block below the record's node number and every member-list block below the record's own member block. A container's member list is written when the container closes, so the lists of a record's nested arrays and objects are probably stored before the record's own list, often in an earlier block. Freeing up to the record's block before reading it can therefore drop the nested values' members while the record still needs them.

The fix is to release only once the record has been fully used, at the end of the pass. That still frees earlier records' storage and keeps peak memory low. I prefer this to changing `birak` to hold back one extra block, because the bounds it uses are still correct for everything before the current record. The early error return then skips the release, which is fine. A test should use many records so that a block boundary falls inside one record's nested content. One nested list longer than a block is another good case. Both should check that the table's values and the number/type flags match a run with no release at all.